The plugin listener's event handlers (price, account, order, opened trade, closed trade) each build their own copy of the plugin's record inline. The order and both trade handlers repeat the same null check, copy and status-kind setup, differing only in the record type. This repetition makes the handlers harder to read and easy to let drift apart when one is edited. I want each handler to be a short one-liner that states which record it queues, with behaviour unchanged: a null record still queues null, and order and trade records still carry the event's status kind.

Right now each on-handler passes queueRecord a lambda with an explicit void* return type. The lambdas for onPrice and onAccount return a new CTblOffer or CTblAccount copied from the plugin's record, or nullptr if the record is null. The lambdas for onOrder, onOpenedTrade and onClosedTrade do the same null check and copy into CTblOrder or CTblTrade, then call setStatusKbn(status2kbn(status)) on the new record before returning it. The two trade handlers are identical apart from the name and response type. Nothing is broken. The need is that the same logic sits in five places.

I will add two small function templates in an anonymous namespace in this file. Both are parameterized on the program record type and the plain plugin type. One only copies. The other also takes the TableStatus and sets the status kind. Each handler's lambda then becomes a single call. Both templates return void*, so the lambdas no longer need the trailing return type and still produce the same type for queueRecord. I considered one template with an optional status, but onPrice and onAccount ignore their status on purpose. Two overloads keep that difference visible at the call site. I will keep the lambda wrapper rather than passing records straight to queueRecord, because queueRecord probably runs the factory under its own guard, and I don't want to change its signature.

One thing to check: the helper lives outside the class, so it calls CPluginListener::status2kbn by qualified name. That only compiles if status2kbn is static and accessible from outside the class. I still need to look at the header, and make it public or move the helper if it is not. Edge cases stay the same: a null plain pointer gives nullptr in both overloads, and the status is applied only after a successful copy.

For tests, the host tests that exercise these events should still pass unchanged. The things worth pinning are that a null record still arrives as null and that order and trade records carry the status kind mapped from the event. The concurrency test that swaps listeners while the plugin thread raises price events goes through onPrice. It probably checks that each record is seen at most once and matches a raised one, so it should be unaffected by this refactor.